A damaged scenario file can carry a negative crop or application count, or a crop or application year or week far outside any sensible range. Today these values load without complaint. A negative NCrops is stored as it is, and huge years or weeks can overflow the week indices computed from them. Such a file should be refused when it loads, with an input error that names the field, its value, the allowed range and the line. In a batch run, only that scenario should fail; the other files still run. The extreme 16-bit values must still load.

In the scenario reader, `readCropBlock` reads the crop count with a bare `readInt`, stores it straight into `m.NCrops`, and loops over `std::clamp(count, 0, MaxCrops)`. A count of -1 reads no crops, but NCrops stays -1 for everything downstream. The crop lambda reads YEAR and WEEK1 through WEEK4 as full 32-bit integers, and the application reader probably does the same for YR and WK and its count NApps. Later the model derives week indices from year and week values. A value like 2147483647 there overflows 32-bit arithmetic, which is undefined behaviour, and nothing in the loader stops it.

Clamping at read time would keep the run going, but on numbers the file never meant, so the results would look plausible while being silently wrong. I would rather reject the file. I'll add a ranged overload `readInt(field, lo, hi)` on `TextReader` that fails with "<field> <value> is not within <lo> to <hi>", so the existing `fail` adds the line. On top of it go two small helpers. `readCount` requires 0 to the int32 maximum; a count above the table is still legal, and the reader still cuts it to `MaxCrops` and drops the extra crops, so the clamp becomes `std::min`. `readDatePart` requires -32768 to 32767, which keeps any week index derived from these values well inside int32. So that the message can say which crop is at fault, `readCropBlock` passes the crop index into its lambda. The other crop blocks take it and ignore it. The application reader needs the same checks for NApps, YR and WK.

The tests should cover a negative crop count, INT32_MIN as an application count, a crop week and a crop year past 16 bits, and an application week and year outside the range, checking each message and, in most cases, the line number. They should also check that 32767 and -32768 themselves load. A batch test should confirm that the bad file logs its error and writes no output while the other scenarios still produce theirs.